The JetFile reader is checked cell by cell against mdb-export on only one database: a synthetic course written to stress long values, compressed and plain text, and many data pages. The courses people actually build are never compared. These are the demo course in each of its languages and the large benchmark course with 1,000 units. A mismatch in any of them would go unnoticed. Every real course our builder writes should be compared table by table with mdb-export as well. The large course needs the benchmarks, so without them it should show up as skipped, not vanish silently.

Right now the single test `EveryTableEqualsMdbExportCellByCell` writes `writtenCourse()` to a scratch `unit.mdb`. It opens it with `coursedb::JetFile`, checks that the table list is kb, blok, modul, unit, vocab and avtor, and compares each table with mdb-export's CSV. Then it asserts that vocab has 300 rows. The comparison loop is tied to that one file. The only course that goes through the reader is one built for edge cases, not the content we ship: the demo course in every language and the large benchmark course.

I'll move the body of that test into a helper, `expectEveryTableEqualsMdbExport(file, dir)`. It opens the file, runs the table-name check and the cell-by-cell comparison, and writes mdb-export's CSVs into `dir`. The 300-row vocab count belongs to `writtenCourse()` alone, so that assertion stays in the original test. It will read the count through a fresh `JetFile` after calling the helper. A matcher or parameterised fixture would add machinery for what is only three callers. A plain function that uses EXPECT keeps failures reported per cell just as before.

The demo test loops over `course_builder::kAllLanguages`. For each language it loads the source from `DEMO_SOURCE_DIR` with `loadCourseSource` and writes it to its own `ScratchDir`. A `SCOPED_TRACE` with `languageName` tells me which language failed. That needs `course_source.h` included. `DEMO_SOURCE_DIR` has to be defined for this test target, which is probably a build-file change I still need to check.

The large course is made by `large_course::makeCourse`, which only exists when the benchmarks are built. So its include and body sit behind `COURSEBOOK_LARGE_COURSE`. Otherwise the test calls `GTEST_SKIP` with a message saying to configure with `-DCOURSEBOOK_BENCH=ON`. I'd rather keep the test visible as skipped than leave it out when the macro is missing. The build should define `COURSEBOOK_LARGE_COURSE` and link the large-course source when benchmarks are on. I still need to confirm that. I set `questionsPerUnit` and `learners` in `large_course::Size` to zero. Only the tables written by `writeCourseDatabase` are compared, and trimming the generated size keeps the test reasonably quick. I'll assert that the unit table has 1,000 rows so a smaller course can't pass by accident.

The test should pin down three things. Every table of every demo language must match mdb-export. The large course must match too, with exactly 1,000 units. The synthetic course keeps its 300 vocab rows. The file's opening comment should be updated to list all three courses.